Working out how many bits an LZH block would take is slower than it needs to be. LzhBlockBits, which the parser and block cutter probably call often while they compare candidate splits and parses, builds the full Huffman trees for every estimate. That includes the canonical codes, even though counting bits only needs the code lengths. The estimate should skip that unneeded work and give exactly the same bit counts as today. Writing a block must still produce the same codes and the same output.

BuildTrees fills a BlockTrees from the frequencies in three stages. First it builds the code lengths for the literal/length tree. If that tree has no single root, it counts how often each code-length symbol is used, through WalkCLengths, and builds lengths for that tree too. Then it builds lengths for the distance tree. Every stage whose root is negative also calls BuildCanonicalCodes for the matching code array. LzhBlockBits calls BuildTrees, then drives a BitCounter and only looks at lengths. The canonical-code calls are wasted work on a path that probably runs many times per chunk.

I considered splitting out a separate lengths-only function. But the length logic has to match the writer exactly, since the cCount trimming and the tFreq walk both decide the bit count. So I'd rather keep one function and add a `withCodes` parameter that defaults to true. WriteLzhBlock's call stays unchanged, and LzhBlockBits passes false. Every BuildCanonicalCodes call becomes conditional. For the t and p trees I fold the flag into the existing root checks. The cCount computation, tFreq and the root values stay unconditional, because the counter depends on them. When withCodes is false, the cCode, tCode and pCode arrays in the local BlockTrees are left unfilled. I need to check that the bit-counting path never reads them, and that no other caller expects codes without asking for them.

A test should check that LzhBlockBits gives exactly the number of bits WriteLzhBlock produces. It should cover ordinary blocks, a block whose literal tree or distance tree collapses to a single symbol, and blocks where the code-length tree itself collapses.